A continuous delay line that reaches its most points still makes single steps very slow. Its compaction only starts when the line is already full, so the first full point can walk slice after slice. Where that leaves the line nearly full, the thinning that follows walks and moves every point in one step. With several lines filling at once, the stalls add up. Every step near and past a full line should stay cheap, and the run should still say when it thins. A state saved mid-pass must restore to the bit.

Today `append` calls `compactionStep` only when the line holds `DelayRingMostPoints` points or `compacting` is already set. The step then runs compaction slices of `kCompactionSlice` points until one frees room, and after that one slice at each new point. When no older points are left uncompacted, it looks at how full the line is. Above `kCompactedEnough` of the most points, it calls `noteRingFull` and then `thinOlderPoints(b)` with no bound, which thins the whole older part in one go.

That leaves two long steps. The first full point may walk most of the line when the input is rough and compaction frees little. The thinning is also one pass over every point, and dropping points in the middle of the line means moving all the later ones. The 0.875 threshold makes this worse: a compaction that frees a fair amount can still trigger that full walk.

I want both passes spread out. A compaction should start `kCompactionLead` points before the line is full and take a slice every `kPointsPerSlice` new points, so that it has usually finished, or is well along, before room is needed. Once the line is full, slices still run until one frees room. Thinning becomes a pass of its own under a new `thinning` flag on `DelayLine`. It runs a slice at a time, bounded at twice `kCompactionSlice`, and stays under way across steps the same way compaction does. I factor the "slices until room, or nothing left" loop into a small `passUntilRoom` template taking the slice as a lambda, so compaction and thinning share it.

The thinning now starts only when the line is still full after a compaction, not when it passes 0.875. Since compaction begins early, a line with room left after its pass simply waits until it nears its most points again. `compactedEnd` is reset to 0 when thinning starts and again when it ends. While thinning, it marks how far the thinning got, and a later compaction should start anew. Thinning a slice in the middle of the line must not move every later point, which is why the storage side gets `dropPointsAt`. It drops whole blocks from the index and moves at most half a block, plus every later point where a part is no whole block. I'm also raising the slice to 16384 points, so a slice that lets less than a block's worth go is left whole.

The discrete delay store also goes through `append`, but it drops its oldest point itself when full, so it should not compact or thin. I'm splitting out `appendPoint` for the bare write and having `delayDiscreteStore` call it. The new flag has to travel with everything else that carries `compacting`: `delayMergeOf`, `delayPutPoints`, `fillLine` (cleared) and `shareLine` (copied). The state image must also encode it, probably in the same word as `compacting`.

The edge cases are several. A pass that has no uncompacted points left returns at once. A pass whose line is still full after thinning returns false, because no room was made. Running out of memory for a shared block must still be reported through `outOfMemory`. Running a slice every fourth point, keyed on the count, means a pass under way also steps at the full mark regardless.

For tests, I'm parameterising the save/restore test over a smooth input that stops mid-merge and a rough one that stops mid-thinning. Each should check the word the image holds, then confirm that restoring from memory and from the image gives the same points after the pass ends.